The single scene-state struct mixes the options, the light table, view state, request flags and the Tcl-owned light-editing strings in one flat bag. The variable-linking code binds all sixteen Tcl variables straight to fields of that one struct, so it depends on the whole struct even though it needs only three small groups. The Model is being split into named parts, and the linking code has to follow the split. The Tcl variable names and the order the viewer documents them in must not change. The Tcl-owned strings should no longer live in the scene state.

Today the linking file keeps two tables of member pointers into Model. One table holds integer variables: the seven options, plus lightcnt, currlight and currlighttype. The other holds string variables, which are the six light-editing text buffers. LinkModelVariables walks both tables and calls Tcl_LinkVar on the address of each model field. There is also RefreshLinkedVariables, which calls Tcl_UpdateLinkedVar for every entry in both tables.

Model is now being split into parts, so those member pointers no longer compile. The options move into an Options part and the light count and selection move into a LightTable part. The char* buffers are odd members of a scene state anyway. Tcl allocates them, replaces them and owns them, and they hold nothing the relighting code reads as scene data. I want them out of Model entirely. They go into their own LightEditTexts struct, declared in the header beside the linking API. A single process-wide instance, reached through TheLightEditTexts(), mirrors TheModel(). Tests can still build their own instance and pass it in, because LinkModelVariables now takes the texts by reference alongside the Model.

One option is to keep a single int table and store a pointer-to-pointer path through Model, such as &Model::options plus the field. That makes the table entries awkward. Instead I make IntVar a template on the part and keep one table per part, kOptionVars and kLightVars. A small LinkInts template walks a table against model.options or model.lights. Each table stays a flat list of name and member-pointer pairs, so a mistyped part fails to compile. StringVar becomes a plain pointer into LightEditTexts. The link order stays the same: the options first, then the three light integers, then the six strings. That keeps the header's promise about the documented order and the count of sixteen.

RefreshLinkedVariables goes away. I need to check that no caller still uses it, and whatever replaced its role elsewhere should be confirmed. The header comments also change to say "buffer" instead of "model's field", since SetStringVar now writes into the linked LightEditTexts buffer. LinkedText keeps handling the null case, which matters because the texts default to nullptr until they are linked.

Every call site of LinkModelVariables needs the extra argument, probably TheLightEditTexts() at start-up. Code that read model.harcnt_s and similar fields must read the texts instead. Model.h and model.cpp have already moved to options, lights, view and lightview. Linking the light integers to model.lights is valid because LightTable keeps lightcnt, currlight and currlighttype as plain int32_t fields. The LightsInUse clamping now lives on LightTable, so a Tcl script writing an out-of-range lightcnt is still clamped where the count is used, by ClampLightCount and CurrentLight.

A test should build its own Model and LightEditTexts with a fresh interpreter and link them. It should set each integer variable from Tcl and check that the matching field in model.options or model.lights changes. It should also write a C field and check that reading the variable with Tcl_GetVar returns the new value. For strings, SetStringVar should update the matching texts buffer, including when it is called from inside a proc. LinkedText should return "" before any value is set.